When the examiner gives an examinee more minutes, they are added to every later test as well as the current one. The extra time should go only to the test in progress, or to the next test if none is running, and the journal comment describing the X record (and the O record's wording) should say so.

Today the engine keeps one m_extraSeconds counter. AddTime increases it, and MsLeft adds it to the limit of whatever test m_record.TestNo names. So once minutes are granted, every later test inherits them. Each question in those tests also triggers a time-left message, because SendQuestion checks whether the extra is above zero. I plan to key the extra by test number, using an array sized Limits::MaxTests + 1, read through a small ExtraSeconds() accessor. That makes minutes added mid-test belong to that test. Minutes added after one test's result but before the next starts count toward the next test, since TestNo has probably already moved on by then. Resetting a single counter at each test start would lose the between-tests case, which is why I'm not doing that.

The journal header comment for X has to describe the new meaning. I'll also reword the O record's description so it reads clearly. Replay of X records after a restart probably still needs a look. A test should pin down both cases. If minutes are added during test 1, test 2 starts with its own 600 seconds and gets no "Control time" message. If they are added between tests, test 2 starts with 600 + 120 seconds.